Every collect body goes through a UTF-8 check before it is parsed, but the benchmarks only measure the parsing itself. The cost of that check is never measured, so a slowdown there would go unnoticed. Add a benchmark that reports its throughput on the same client body the parse benchmarks use.

The benchmark file already times parsing of `client_body`, both by the quick reading in `BM_ParseCollectClient` and through the whole JSON tree. It reports `body_bytes` as a counter. Nothing times the UTF-8 validation that runs on each collect body before it is read. That check lives in `handlers/utf8.hpp` as `corvantis::handlers::find_utf8_error`. Its fast path, skipping ASCII 8 bytes at a time, is exactly what a benchmark should guard. I want this cost measured on its own, apart from parsing, so each number stays meaningful.

I reuse `client_body` so the numbers line up with the parse benchmarks. I wrap the result in `DoNotOptimize` so the compiler cannot drop the call. I report `SetBytesProcessed`, not just a byte counter, so the output shows throughput directly. The header include is the only other change. The body is probably pure ASCII, so this covers the skip path. A non-ASCII body would exercise the slower path and could be a separate case later.